When logs sit in the intake folder (03_Log_Ita_da_inserire), exporting the classification to Excel is refused with a generic message: "there are logs to insert". It names no file. A file that can never be filed, such as a check log, therefore blocks the export, and the operator cannot tell what to remove. The refusal should name the folder and list the waiting files, in the folder list's order, with a sensible cap. It should also say that a file not meant for filing must be taken out of the folder.

Today `esportazione_consentita` checks for waiting logs first and refuses with two fixed lines. Those lines say to insert and check the logs before exporting. They are right when the operator simply forgot to file something. They are useless when the blocking file is one the filing step will never take, such as "check-IQ2YY.edi". The operator then sees the same refusal forever, with no hint of which file is the cause. The fix belongs in the message. The guard itself stays: logs waiting are still tested first, and the export is still refused.

I keep the two existing lines and append more to them. After a blank line comes " Cartella: " and the intake folder path. Then each file name follows on its own line, indented four spaces, in the order the folder list gives. After another blank line comes a sentence saying that a file not to be inserted, for example a check log, must be removed from the folder. A large backlog should not produce a dialog taller than the screen, so I name at most twenty files. The rest I count in a line "... e altri N file". Counting them rather than dropping them keeps the operator aware of how many are there. I should list the same files that make the guard refuse, so the message and the check cannot disagree.

The existing ExportGuards test gets the full exact text, with a normal log and a check log together. A second test writes twenty-three logs, 1A-IQ10 through 1A-IQ32. It pins that the list starts with 1A-IQ10 then 1A-IQ11, and that 1A-IQ29, the twentieth, is named. It also pins that 1A-IQ30 is absent and that "... e altri 3 file" appears.